The BMFont parser accepts an xadvance of 32768 even though the advance field it is stored in holds only signed 16-bit values. The value silently wraps instead of the font being refused. Fonts whose advance does not fit should be rejected, like other out-of-range numbers.

The NumbersTheirFieldsCantHoldRefuseTheFont test already rejects an xadvance of 65536, a fractional advance, an x offset written as 1e30, and a y offset of -32769. The y offset case shows that signed 16-bit limits are checked somewhere. The advance, though, is probably range-checked against the unsigned 16-bit limit, so 32768 passes the check and then does not fit the signed field it lands in. I want the advance parsed with the same signed 16-bit bound as the offsets, not with the wider unsigned one.

The parsing code, which I still need to look at, should treat the advance like the offsets so the limit comes from the field's real type. The test case to add is exactly 32768, the first value 16 unsigned bits hold but 15 bits do not. It sits next to the existing 65536 case. I leave 32767 to whatever accepting tests already exist.